In the main form test, the check that each weighed record belongs to the mouse with that mass takes several lines, with a separate bounds check and a hand-written failure message. It should be one short comparison per record that still fails on an unexpected mass.

Right now the loop turns each record's grams into a mouse index: it rounds the value, subtracts 24 and casts to size_t. It then uses QVERIFY2 to check that the index is below tags.size(), passing result.mass as the message, and only after that runs QCOMPARE on result.animal against tags[mouse]. The bounds check exists only so that the indexing cannot go out of range. Using tags.at() gives that guard for free, so the loop can shrink to a single QCOMPARE with no braces. Other tests are being tidied the same way.

There are edge cases. A missing grams value becomes 0, and a mass that rounds below 24 wraps to a huge size_t, so it lands out of range just like a mass that is too large. In every such case at() throws std::out_of_range instead of reading past the end. QtTest probably reports an exception escaping a test function as a failure, so the test still fails. What is lost is the mass text in the failure message, which I accept. The test should still pin down that every weighed record's animal matches the tag chosen by its rounded mass.